The test that checks a silent FTDI chip makes control requests fail in bounded time covers only two setups. One is right after opening. The other is after the application sets a write time-out of 500 ms. The case that matters most is never tested: the application calls SetTimeouts with a write time-out of 0, which means "no limit" for bulk writes. A control request must still give up with an I/O error within a bounded time in that case, not hang forever. The test should cover it, and its failure output should say which setup failed.

Today the test loops over a write time-out of 0 and of 500 ms. For 0 it skips SetTimeouts entirely. So the "0" case is really just the driver's defaults right after opening, and the only configured case is SetTimeouts(channel, 500, 500). No run ever has the application explicitly set a write time-out of 0. That is the setup most likely to break: if the control-transfer bound is derived from the write time-out, 0 would turn into "wait forever". A chip that stops answering would then hang ResetDevice or SetBitMode indefinitely. Whatever the driver code does to bound control requests, the test has to pin that down. With no time-outs set, and with SetTimeouts(500, 0), each request must come back with kIoError before the 10 s guard.

I am replacing the numeric loop with a boolean `setTimeouts`. The numeric value was misleading, since 0 meant "don't call SetTimeouts" rather than "set it to 0". The configured case always passes 500 and 0. A SCOPED_TRACE names the setup, so the per-request failure messages can drop the write-time-out text and just report the request name. The hang path stays as it is: when a request is still pending after 10 s, I record the failure and unsilence the device. I call get() so the async thread finishes before the bench is destroyed, then break out of the request loop. Afterwards the device is unsilenced and the channel is closed with kOk in both setups.

I am also trimming the request list to ResetDevice and SetBitMode. Each hanging request can cost up to 10 s per setup, so fewer representative requests keep the worst case short. I still need to check that Purge and SetLatencyTimer are exercised against a silent chip somewhere else, or that they share the same bounded path, before dropping them here.